Printing all themes handles database trouble unevenly. A failed read shows a bare "DB error" with no cause. A failed header stamp warns that a change was not saved even when the database is only briefly locked, and on a read-only database it repeats the warning on every print. Printing should report database trouble the way the other theme commands do.

Today Print2Themes checks databaseBusy() after a failed read. If the database is not busy, it calls errorMsg with "DB error printing all questions." and prints each remaining theme empty. If the database is busy, databaseBusy shows its notice and nothing more is printed, so the job can be asked for again. A failed stampHeaderToday goes to the old databaseFailed(text, true). That treats the stamp like a change the user made: a lock gives the "This change is not saved" notice, and any other failure gives the step text. The stamp is only bookkeeping, though. I route both places through the reworked databaseFailed, giving each a step (Read or Stamp) and its text.

The read path has to keep one behaviour: only a Busy result skips the empty themes. A read that fails with no database failure at all still prints them and shows the text. With the Stamp step, a lock stays silent. An unwritable database with a known cause is reported once per run, not on every print.

Tests should pin down four cases. A busy read prints nothing more and gives a single notice. A busy stamp shows nothing. A read-only stamp warns only on the first print of a run. A failed read that is not busy still prints every remaining theme empty.